Several member functions and free helpers still use leading-capital names, such as `ArchiveBackupFolder`, `CreateArchives` and `SizeToText`. Most of the newer code uses lower-camel-case names, so each caller has to remember which style a given function uses. Function names across the backup archiver, the backup engine, the item table and the update flow should follow the lower-camel-case convention, and every caller, including the tests, should be updated. This is purely a naming clean-up. Archives, log lines, sizes and outcomes must not change.

The backup archiver tests call `m_archiver.ArchiveBackupFolder`, and in one case `CreateArchives`. They build the expected "..ready  (…)." log lines with the free function `SizeToText`, using the same helper the archiver calls when it writes that line. On the production side, `BackupArchiver::ArchiveBackupFolder` splits its argument on any line break and passes the pieces to `CreateArchives`. That in turn uses `ArchiveNameToken`, `ArchiveNameStem`, `ArchiveOwnerComment`, `EnsureTrailingChar` and `SizeToText`. All of these are capitalised. Meanwhile the neighbouring helpers already use lower camel case: `createArchive`, `removeUnfinishedArchives`, `zipProgress`. The class mixes two conventions, and that mix is what I want to remove.

The rename has to land in one step across every file that uses these names, or nothing compiles. `ArchiveBackupFolder` is a virtual on `ArchiveSteps`: the engine test's `RecordingArchive` overrides it. So the interface, `BackupArchiver` and that recording fake all need the new spelling together. The `override` keyword makes the compiler catch any of them I miss. `SizeToText` is also used by the update-flow test for its download lines. The engine's `SourceFolderName` and `BackupAll`, the item table's `GetColValue`, and the update flow's `CheckingUpdates` and `UpdateIndividualFile` follow the same pattern. I rename those in the same pass so the convention is uniform rather than half-applied.

I could keep the old names as thin forwarding aliases so callers migrate gradually. The code base is small enough that every caller is reachable, though. Two spellings of the same function would bring back exactly the ambiguity this clean-up is meant to end. A straight rename is simpler and leaves nothing behind to delete later.

For this test file, the work is mechanical. Every call to the archiver's entry points moves to `archiveBackupFolder` and `createArchives`. The three places that compute the expected ready line switch to `sizeToText`. `m_archiver.RemoveOldArchives()` keeps its current name in these tests, and so do `ArchiveFileName`, `LongPath` and `PathDelimiter` on the archiver side. I still need to check whether those belong in a later pass. Either way, I only touch the names the production side actually changes, so the tests keep compiling against it. The test helpers in this file, such as `backupFolder`, `archiveOf`, `readZipEntries` and `tokenOf`, already use lower camel case and stay as they are.

Behaviour must stay identical. The line-splitting regular expression, the order of log lines, the "..error:" texts and the ready line's double space all remain untouched. The archiver body and `sizeToText` keep doing what they did under the old names. The expected messages therefore come out character for character the same as before. Because the test uses the same size formatter as the archiver, the expectation tracks the production format automatically.

No new tests are needed. The existing ones already pin the behaviour that matters. Mixed "\r\n\n" separators must produce two archives with the right entries. A missing folder must be logged while the next folder is still packed. An abort must keep the previous archive. An unreadable file must be named in the log while the rest is archived. Removal must take only old archives of folders that were archived whole. If these all pass unchanged apart from the called names, the rename has altered nothing observable.